Opening a large VPK in the package browser is slow and memory-hungry because the listing builds a separately allocated record per entry before it reaches the frontend. The browser should get the same listing, a list of paths and sizes in tree order and null when empty, without that per-entry cost.

Right now `ListVPKFiles` calls `listVPKFilesWithSize`, which returns a vector of `VPKFileInfo`. It then walks that vector and moves each path and size into a `util::ListOrNull` of `VPKFileEntry`. So every entry becomes its own string, then its own list item, and only then gets serialized. The compact `vpkListing` from `listVPKFiles` already holds the same paths and sizes without a string per entry. I'll have the app function return that type directly and drop the copy loop. I'm not keeping the `ListOrNull` wrapper and just making it cheaper to fill, because the wrapper's shape is the reason for the per-entry strings.

The declaration in the app header has to change to match. The bridge also needs a way to serialize `vpkListing` that produces the same JSON bytes the browser already expects. That means an array of objects with "path" and "size" in tree order, and null when the package has no entries. It should be registered as a streamed method like the other large results. Tests should check the following:
- The output is byte-identical to the old JSON.
- An empty package gives null.
- The root folder and extensionless names, which are stored as " ", produce paths with no stray "/" or ".".
- Sizes still equal preload plus stored length.